The codebase mixes Spanish and English identifiers. Helpers and types that sit close together are named in different languages. In this file the label-text helper is `texto`, and the picture value type it uses is `link::ImagenPanel`. In sibling code, `FormatoFecha`, `EsCelsius`, `MensajeFirmware` and `imgBandera` have the same problem. I want these internal names in English so the code reads consistently and newcomers can follow it. Nothing visible may change: labels, pictures, tool tips and widget object names must look and behave exactly as before.

In this file, `aplicaResumen` copies each optional field of a `link::Resumen` onto a `ui::StatusPanel`. It uses small helpers in an anonymous namespace. `texto` sets a label's text only when both the label and the value are present. `imagen` calls `ui::StatusPanel::showPicture` with the picture's index and tool tip. `visible` handles widgets. The picture value type is `link::ImagenPanel`, which is declared elsewhere. The summary builder constructs it as a brace pair of a picture id and a tool-tip string.

The rename follows the type. `link::ImagenPanel` becomes `PanelPicture` in the link code, so the signature of `imagen` here has to follow. The builder file also needs its aggregate initialisations updated, along with the return type of `savedPicture`. I'll also rename `texto` to `text` and update its eleven calls in `aplicaResumen`. Because it lives in an anonymous namespace, nothing outside this file can depend on it. I'm leaving `imagen`, `visible`, `aplicaResumen` and the `Resumen` field names as they are for now. Renaming those fields would spread into the UI's widget members and would need a separate look. `text` is a generic name, but it is file-local and doesn't clash with `QLabel::text`, which is only called as a member.

In the config dialog, the rename of `imgBandera` to `imgFlag` is only for the member. The `setObjectName` string stays "imgBandera_%1", so any lookups by object name keep working. Since this is a pure rename, the check is that it compiles cleanly. A test that applies a `Resumen` with some fields unset should show that those labels and pictures are left untouched. It should also show that the fields that are set land on the right widgets with the same tool tips.